When a migration stops partway through an update, the installation has to undo it from the copy taken before the update. Today the shared restore routine only says whether it worked and why not. The undoing needs the restore's full outcome so the run can record and report whether the rollback succeeded.

Right now restore_shown shows the kit's window and a progress bar, calls snapshot::restore, and closes both. If the restore refuses or fails, it shows the suite's message and returns false with an English reason. The snapshot::RestoreResult it gets is dropped, so a caller only has a bool and a string. The update's recovery can live with that. Undoing a stopped migration probably can't: RunState is getting an optional Rollback saying whether the stopped migration was undone or could not be. Building that likely needs to know how far the restore got and why it stopped (RestoreResult::Stop).

I'd rather add an optional RestoreResult out-pointer, defaulting to nullptr, than write a second restore-with-window routine. That keeps one place that shows the restore and leaves current callers unchanged. The result should be filled whenever it is given, before the done() check, so a caller sees it on success too. A test should check that on success and on failure the result matches what snapshot::restore returned, and that passing no pointer behaves exactly as today. The header comment also needs updating to name the new caller, tools/update_rollback.h.